Report texts print past their frames today. A long value, such as a company name in a detail row, runs across into the next column and covers it, or runs off the printable width of the page. A wrapped text draws every line even when the frame is too short for them. I want each text to stay inside its frame and inside the band's printable area. A cut text should end in an ellipsis so the reader sees that something is missing. A wrapped text should show only the whole lines its frame holds. It should also be possible to mark a text as stretching, so that it wraps and its band grows until every line of the text shows. This matters because overlapping columns make printed reports unreadable.

The header describes ReportText as text on one line "that may run past the frame", or wrapped inside it. The print context carries only the painter, the page and the band's origin. Because of that, an element has no idea how wide the band's printable area is, and nothing stops the drawing at the frame or the page edge. The cause is that drawing hands the whole string to drawReportText with the frame as a hint, and never decides beforehand what part of the text actually fits.

I want fitting to be its own step. A function takes the text, font, width, height and wrap flag and returns the lines that will print. On one line, it turns newlines into spaces and elides on the right. When wrapping, it breaks at word boundaries into as many whole lines as the height holds, and never fewer than one. If text is left over, the last line ends in an ellipsis. A single word wider than the frame also gets elided. Measuring has to use the same grid font that drawReportText draws with, so I also expose reportTextWidth and reportLineSpacing. Otherwise the fit and the drawing would disagree by fractions of a dot.

I could just clip the painter to the frame instead. I don't, because that cuts glyphs in the middle and leaves no ellipsis. It would also leave the page's record unable to say what was shown. So the context gains an area rectangle. Sideways, each frame is cut to that area, even a frame placed past the right edge. Downwards, the clip follows the band, so descenders still show. Each PageItem for a text also records the shown text, with lines joined by "\n", and the rectangle where those lines were drawn.

For autoStretch, WordWrap reports true whenever the text stretches. stretchedBottom gives the bottom of the last line when the text is fitted into the band's width with a very large line limit. ReportBand::printHeight takes the largest of these values over the printable stretching texts. Whatever lays out bands probably needs to use printHeight rather than the fixed height, and I still need to check that. A test should pin down several things. A cut item ends in U+2026 and its prefix matches the source text. A short phone number stays whole. A wrapped 34-dot frame shows exactly two lines that stay inside the frame. An item placed past the edge stays inside the printable area. A stretched band grows to show the whole name with no ellipsis. Finally, no two texts on the page overlap.